The settings-file parser and validator build all of their user-facing messages by concatenating hard-coded English fragments. This covers syntax errors, bad key or section names, type mismatches, out-of-range numbers, duplicates and unknown settings. These strings reach users through the config commands, and none of them can be translated. Other parts of the service are being made translatable at the same time. This file should follow, so that every message it produces can appear in the user's language. The English text users see today should not change.

Today most diagnostics in this file are assembled with operator+ from literal pieces and variables; the rest are plain literals. That covers the problem text in parseLine, the messages in checkSettingValue, the outside-of-a-section error in parseIni, and the duplicate and unknown-setting problems in validateSettings. A translator cannot work with a string like name + " takes " + typeName + ", not \"" + value + "\"". The word order is fixed by the code, and the sentence is split into fragments that mean nothing on their own. That is the root of the problem: the code assumes English grammar.

I'll route each message through tr from messages/translate.h, which the other modules touched in this effort also include and use. Each message becomes a single template with {} placeholders, such as "{} takes {}, not \"{}\"", with the values passed as arguments. A translator then sees a whole sentence and only has to keep the placeholders. I won't wrap the existing concatenated fragments one by one. That would still hard-code the order, and it would leave pieces like " takes " as catalogue entries with no context.

typeName needs a closer look. It returns const char* literals, and those get spliced into the middle of other messages. Its results have to be translatable too, and tr probably returns std::string. So typeName changes to return std::string and wraps each case, including the fallback "text". The example URLs chosen by whether the key is "proxy" are literal addresses, not prose, so they stay plain arguments. The integer range message currently calls std::to_string on spec.min and spec.max. Instead I'll pass the numbers straight to tr, relying on its formatting to render them. In validateSettings, found->second, the first line number, is passed the same way.

Some edge cases need care. Messages whose English contains literal quotes, such as the one about a section header needing to end with "]", must keep their escaped quotes and must not contain any stray brace that the formatter would read as a placeholder. None of the current texts use braces, which is good. The user-supplied value and name are passed as arguments, never built into the template. That way a value containing "{}" is not reinterpreted. The early returns for control characters and leading or trailing blanks keep exactly the same conditions; only how the message is built changes. The checks themselves stay as they are: the URL test for "://", the strtoll and ERANGE handling, and the min/max bounds.

Outside this file, the same treatment is going through the settings operations, the pool attach logic and the sources parser. setSetting passes checkSettingValue's result through as-is, so it gets the translated text for free. I still need to make sure the extraction step that builds the message catalogue picks up the new tr calls here. I also need to confirm that tr supports multiple arguments of mixed types, including long long bounds and line numbers.

Tests should confirm that, with no translation active, the output is byte-for-byte the old English. Cases to cover: an unterminated section header, a bad key name, a Boolean given "maybe", an integer outside [min, max] showing both bounds, a proxy URL error naming http://proxy:3128, a duplicate key citing the first line, an unknown setting, and a setting outside any section. One more test should feed a value containing braces and check that it comes back verbatim.